The convert command's help footer does not explain what --detect-circle does. Users cannot tell which part of a photo is read, and that a photo with no circle found fails. Nor does the exit-status text count that case. The help should state both, so users know why such a photo fails.

The convert footer in addConvertOptions now gives image coordinates and exit status. Exit status 1 is described as a photo that could not be read, a refused result, or a result that could not be written. It says nothing about --detect-circle. The behaviour is that each photo is read a little inside its found rim, at 0.47 of the larger side of its box, as the window does, and a photo with no circle found counts as a failure. Users hitting that failure see exit 1 with no hint why. So I am adding a Circle sentence before the exit status and widening the status-1 clause to "could not be read or has no circle to read it through".

Measure's footer is changing alongside. It says measure uses the found rim as the 90-degree horizon, not 0.47 of the box. Keeping the two texts consistent matters, so I state the 0.47 figure here plainly. I am not repeating measure's column details, which convert does not share. A test could check that the footer text contains the 0.47 wording and the no-circle failure in the exit status.